The startup test for dropping a dragged window onto the placed bar is flaky. It stops waiting once the window offer arrives, but the end-of-drag event can still be on its way to the page. The test should wait until the whole drag sequence has reached the bar before checking it, so it passes reliably.

Right now the test pumps the fake platform until `has("tavro:window-offer")` is true. Then it calls `threads.stop_and_join()`, gathers every "tavro:window-" event emitted to "bar", and asserts there are exactly four. The offer and the drag end come out of one pass, but they reach the page one at a time. So the test can stop pumping after the offer lands and before the final event arrives, and the size check then fails intermittently.

I'll put the filtering into a small `window_events` lambda and use it for both the wait and the later assertions. The wait becomes `pump_until` on at least four window events. I use ">= 4" and not "== 4" so the wait ends even if extra events show up. The strict `ASSERT_EQ(seen.size(), 4u)` after the join still catches extras. Waiting for one specific final event would tie the wait to the ordering, and the existing per-index expectations already check the order. A comment will say why the wait counts events. No other code needs to change for this.